The launcher dialog builds the game list control and reads the saved sort column and direction, but the list is never populated from the game catalogue. The saved sort column is also never applied to the list. When the user moves to another game, changed settings are simply dropped without an offer to save them. The list should load the catalogue and honour the remembered sort. Switching games should offer to save pending changes.

Right now CLauncherDlg::InitGameList sets the image list and reads sortCol_ and sortAscending_ from the settings, and then stops. Nothing fills the list, and the stored sort column never reaches list_. OnSelectionChanged sets busy_, clears settingsChanged_ and moves selectedRow_, so any unsaved edits to the previous game are thrown away. I don't want to keep piling catalogue loading, sorting, filtering and the catalogue commands into the dialog. I'd rather have a separate CGameList object that the dialog owns. It gets the dialog by reference and reaches it through accessors: SelectedSetName, RememberedRow, a new SetRememberedRow, and SettingsChanged/SetSettingsChanged. The header also exposes it through GameListLogic.

Order matters here. The constructor has to create gameList_ and Attach it after CreateControls and ConnectCommands, so list_ already exists. It also has to be before InitGameList calls LoadCatalogue, and that ordering still needs a check. list_->SetSortColumn has to run before the catalogue load so rows arrive already sorted. OfferSave runs while busy_ is set, which stops reentrant selection changes if the save prompt moves the selection. A test should check that the remembered sort column is applied on startup. It should also check that changing the selected game with pending changes triggers the save offer exactly once and then clears settingsChanged_.